Saving an ID3v2 tag trusts what was recorded when the file was read more than the file as it is now. If the file had no tag when read but gained one since, a rebuild keeps that tag as if it were audio, leaving two tags. A tag whose claimed size runs into the trailing ID3v1 record is accepted, so writing overwrites the record or copies from inside it. Editor saves also build the path from display text, not the file's real name bytes. Saving should check the file's current header, refuse these cases, and leave the file unchanged.

Today `CheckOldTag` returns at once when `oldTagSize` is 0, so nothing is checked for a file that had no tag when read. `Rebuild` then sets `audioStart` to 0 and copies the whole file behind the new tag. If another program has added a tag in the meantime, it ends up after ours as if it were audio. When there was a tag, the only bound is `10 + oldTagSize > length`. That ignores an ID3v1 record at the end, so a claimed size that reaches into the last 128 bytes gets through. An in-place write would then overwrite the record, and a rebuild would start copying from inside it. The check also decodes the size bytes by hand.

I want one function that reads the header the file has now and returns its tag length. It should return 0 when the file does not start with "ID3", and throw TagTooLong when `10 + size` goes past the file's end, or past `length - 128` when "TAG" sits there. A second, private check compares that length with what was read. A recorded size above 0 must match exactly. A recorded 0 must still find no tag, with one exception: an empty tag, "ID3" with size 0, has a length of 10, counts as no tag and gets replaced. The check returns the current length, and `Rebuild` uses it as `audioStart`. That way the start of the audio comes from the file itself and not from the record.

The length function should be public, not buried in the writer's anonymous namespace, because the batch pass needs it too. There the ID3v1 step runs before the v2 step and can move the file's end. So the batch code has to refuse an oversized tag up front, and only when the v2 step will actually run (v2 on, and not skipped by createNewOnly). The header comment for the write function also needs to describe the new rules. The batch pass no longer needs its `tagLength <= src.Length()` guard once the overlong tag is refused earlier. I am also moving the synchsafe encode and decode into a shared header, so `PutSynchsafe` becomes `AppendSynchsafe`, and the reader-side decode is `ReadSynchsafe`. The old check said it used the size bytes whole, as the reader does. I still need to confirm that `ReadSynchsafe` treats high bits the same way the reader does, or a file could read one way and check another. The "changed since read" message becomes a named constant.

The path is a separate problem. `WriteV2Tag` builds it with `Utf16ToUtf8(folderPrefix + fileName)`, but those are the names as shown in messages. For names not stored as UTF-8 (the tests encode cp932), that path is not the file on disk. `EditorWriteInput` therefore gets a `path` field holding the real bytes, and `folderPrefix` and `fileName` stay for messages only. Every caller that fills this struct has to set `path`, and I still need to find them all.

There are edge cases in how the function reads. It reads 10 bytes at offset 0 before checking the length, so I need to look at how `ReadAt` behaves on files shorter than that. `KeepDateAndShortFiles` uses a 100-byte file, so this matters. A file of 128 bytes or more whose last 128 bytes happen to begin with "TAG" is treated as having a record, which is the same reading the rest of the ID3v1 code probably uses. The in-place path ignores the returned length, because the exact-match rule already makes it equal to the recorded size.

Tests should cover these cases:
- A file read with no tag that has since gained one fails with the changed-since-read error and is left untouched.
- A tag whose size runs into the ID3v1 record fails with TagTooLong, both in place and in a rebuild, and in a batch run before any ID3v1 change is made.
- A file holding an empty size-0 tag, read as having none, comes out with exactly one tag.
- A file whose name is not valid UTF-8 can be saved through the editor.